When the keywright program is asked for `--version` and its answer cannot be written, it should fail rather than quietly claim success. Standard output might be closed, or it might point at a full disk. In that case it should exit with code 1 and print "keywright: cannot write the output" on standard error. Scripts that check the exit status must be able to trust it.

The existing test for the information options runs the executable and checks only the normal case: exit code 0 and the expected first line. Nothing covers an answer that cannot be delivered. Two situations matter. If the program starts with descriptor 1 closed, the next file it opens probably gets that descriptor, so the version text could land inside some unrelated file instead of failing. If standard output is a full device, the write, or the flush at exit, probably fails without anyone noticing. The program side likely has to do two things. It must keep the standard descriptors occupied at start-up, so that no file it opens inherits them. It must also check that the write and flush really succeeded before exiting 0, much as the command-line tool seems to be getting. That program side still needs a look.

The test I'm adding is data-driven, with a row for each case. In the "closed" row, a child process modifier calls close on STDOUT_FILENO before exec, which is why unistd.h is needed. In the "full" row, standard output is redirected to /dev/full, and the test skips where that device does not exist. Both rows must pin down a normal exit, exit code exactly 1, and standard error exactly equal to the one-line message. That way a crash, or extra noise on standard error, also fails the test.